The end-to-end sample-game scenario can only play its fixed list of seeds at a quarter-second reaction time, so nobody can check how the scripted miner does at other reaction times or on other claims without editing the test. The run table also does not say what reaction time each claim was played at. The scenario should now take seeds and a reaction time from the environment. It should report the reaction time per claim, and it should keep its golden-hash check to the default setting. It also has to keep passing against the reworked vault fight and against the haul the game lays out for a miner with no other way to earn.

Today the fixture takes `Seeds` as a fixed vector and `ReactionSeconds` as a constexpr 0.25. `MinerSight`, `MinerMemory`, the self-estimate in `self()`, and the reaction-time test all read that constant directly. To try a slower or faster player you have to recompile. I want both values to come from the environment, through ZOR_SCENARIO_SEEDS and ZOR_SCENARIO_REACTION, read by a small shared settings helper. The defaults become `DefaultSeeds` and `DefaultReaction`.

The fixture gets a member `reaction`, a setting with a value and an error string, and every use goes through a `reactionSeconds()` accessor. A bad value must fail loudly rather than quietly fall back. So `SetUp` asserts that the error is empty before anything else runs, and the parameterised suite does the same check for the seeds. `INSTANTIATE_TEST_SUITE_P` needs the list when the program starts, so it takes `scenarioSeeds(DefaultSeeds).value` right there. If parsing fails, that list is probably just the defaults or empty, and the `SetUp` assertion is what reports the problem. The golden hash is only meaningful for one exact run. It is now compared only when the seed is `GoldenSeed` and the reaction equals `DefaultReaction`, and an exact float compare is fine there because the value comes straight from the default. Each table line now says "at %.2f s", so runs at different reactions can be told apart.

The game itself has changed underneath the scenario. A death in the vault now resumes at the door with the won phases kept. The hatch now lets out at most three crawlers, counting eggs on their way, instead of opening on an object-count margin, so `MaxCrawlersInTheVault` drops from 6 to 3 and its comment changes. Those changes shift the final state, so `GoldenHash` has to be refreshed to the new value. I also turn on `drawnFrames` in the harness options. I believe sight needs real drawn frames for the miner to act on, though that is worth confirming against the harness.

Two behaviours of the script break. First, a miner who cannot otherwise earn is given a haul near the arrival and picks it up on the way, so a trip can end with nothing dug. In `mineAndSell` I record the pack's `totalValue()` before the trips and check it after each trip's settle. If it went up, I stop trying further ways down and skip the lift ride, because the miner is already up. The assertion becomes "dug or haul brought up", and the message changes to "a trip into the mine that gathered nothing".

Second, `rideALift` now needs to handle a lift remembered from an earlier trip. Standing on its cell does not mean the memory has marked it as seen this visit, because sight lags by the reaction time. So I wait up to a second with `runUntil` for a matching sighting and then ride it. That lag grows with the reaction setting, which is why a one-shot check is fragile.

The things the tests should pin down are these. The golden hash holds at the default settings. The crawler maximum of three holds for every seed. The reaction-time test compares against `reactionSeconds()`, so it stays valid at any setting. The vault tests cover the checkpoint behaviour on their own. Death summaries now list places, not just levels, which helps when reading the wider table.